Giving a name to an unnamed output file always goes through /proc first. That costs a path lookup on every output, and the descriptor link is only tried when /proc is missing. Where the system lets a process link the descriptor directly, that route should be used, and the /proc walk kept as the fallback.

Today `linkUnnamed` builds `procPath(output.fd)` and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only when that fails with ENOENT does it try `linkat(output.fd, "", ..., AT_EMPTY_PATH)`. Any other failure returns the first errno. So the cheaper direct link is a last resort, used only when /proc is absent, even though a privileged process, and on a recent kernel probably also the process that opened the file, may link the descriptor itself.

I'll reverse the order. First I try `AT_EMPTY_PATH`. On success I return 0. If it fails with ENOENT or EPERM, the system is refusing descriptor links, so I fall through to the /proc link. Any other errno belongs to the link itself, for example EEXIST, and is returned directly rather than masked by a second attempt. To avoid paying for a doomed syscall on every call, a static `std::atomic<bool>` records the refusal. It is set only after /proc then succeeds, so the capability is known to be missing rather than the target being at fault. Relaxed ordering is enough because the flag is only a hint. If both routes fail, the /proc errno is returned.

Tests should cover four cases. An existing target returns EEXIST without touching /proc. An unprivileged run still links through /proc. A later call skips the descriptor attempt. Callers of `nameOutput` should behave as before.